Several tests in the suite pin details the project no longer wants to hold as fixed behaviour. In the OperatingSystem tests, the table-driven case `VersionEditionNameUndText` checks the exact version number, edition, name and `ToString` text for a hand-picked set of systems, from Windows 95 to NT 6.2 and a custom entry. It should go, together with similar over-specific checks in the other test files. The rest of the OperatingSystem tests should stay as they are, so that field and query coverage is kept.

Today `VersionEditionNameUndText` builds an `OperatingSystem` through the local `os` helper for each row of a table of `System` records. It then asserts `Version()`, `Edition()` and `Name()`, and checks `ToString()` where a text is given. The rows encode many specific expectations. One is that NT 3.51 yields an empty name because the product type only counts from NT 4.0 SP 6 on. Another is that a service-pack buffer with an embedded NUL is cut at the NUL. Others cover a Home Server row keyed off a map entry and an NT 6.2 build that maps to version 0. Each row fixes a mapping decision in the test. The same pruning is happening elsewhere: a loaded-libraries version check in the Inform tests, the minimise-and-reshow step in the help test, two reason rows in the window session test, and two CLI rows. So I read this as trimming assertions the project does not want to commit to, not as fixing a defect in the test.

I am removing the whole test rather than editing single rows. Every row depends on the same table of version and edition numbers, so keeping a subset would still pin the mapping. `FelderUndAbfragen` stays. It keeps the `os` helper in use, so the helper and `FesteAbfrage` remain needed.

After removing it, I still need to check the includes. `std::map`, `std::string_view` and `std::int32_t` were used by the removed table. `<map>` or `<string_view>` may no longer be needed in this file, but only if nothing else there uses them. `FelderUndAbfragen` builds a `System` whose braced initializer has a `{}` slot that is probably the map, so the header likely stays. No new test is called for. The remaining test should still build and pass unchanged, and that is what I will confirm.